When the server tells the player they have received an item, the client does nothing visible or audible. The chat log should show the localized "You receive:" lead followed by the item's name in the system style. The name should be a clickable link that opens the item's information window. Then the item's use sound should play. If the item's definition has not arrived yet, the line should still appear using the placeholder name, and the sound should play once the definition comes in. Without this, gifts and rewards arrive silently and players miss them.

The chat effects file installs handlers on NetEffects for chat, notices and group events, and removes them in chat_remove_effects. Nothing is wired to the item-received message yet, so a MsgIntPair carrying the item id in a reaches no one. I am adding an on_item_received handler, installing it alongside the others, and removing it only if the slot still points at it, matching the existing pattern.

The line is built by hand into a CHAT_FORMAT_BYTES buffer. First comes the locale lead from event->key, or an empty string if it is missing. Then comes a link opener, the item's name and TEXT_LINK_CLOSE. The opener encodes the id in a private-use code point, TEXT_LINK_FIRST - 1 + id. That only works for ids from 1 up to the span between TEXT_LINK_FIRST and TEXT_LINK_LAST, so ids outside that range get no link markers and only the lead and name are written. I check that the markers fit before writing anything after the lead. The name's copy is capped so the closing marker always has room and the link stays balanced. string_copy_utf8 keeps truncation on a character boundary. The name comes from item_def(m->a). I fall back to an empty string if there is no record or no name. While the definition is pending this is probably the placeholder's name, and the lookup probably also asks the server for it. I skip the chat line entirely if it ends up empty.

The sound goes through play_item_sound rather than a direct play_ui_sound call. The audio layer sits below the game layer and cannot read definitions. Its query slot reports the state as unknown, pending or known. When the definition is pending it remembers the item, and sound_item_frame plays the sound later. That covers the pending case without putting a retry loop in chat code. The composition root still has to install the item query, call sound_item_frame each frame, and call sound_item_forget when the world is replaced. Those need a look.

A test should dispatch MSG_ITEM_RECEIVED for item 1 before its definition is known. It should check that the lead is followed by U+F0001, the placeholder name and U+E000, that the line has a link, and that exactly one item ask went out. After the definition is stored, the same message should read "Bread", and clicking the link should open item 1's window.